NTFS record and attribute header layout is defined again and again across the reader's sources. Attribute type codes, field offsets, the end marker and the fixup stride each get their own private copy, and the copies can drift apart. Each value should have one definition that every file uses.

Right now this header declares its own attribute type codes: standard information, file name, data, index root, bitmap and the end marker. It also declares kFixupStride, the 512-byte stride. Other sources keep private copies of the same layout. The attribute list file has its own first-attribute offset, end marker and attribute field offsets, plus a FindAttribute that does what FindNextAttribute does when offset is 0. The MFT record code holds a large anonymous namespace of record and attribute header offsets, and the attribute reader repeats the value and run-list offsets. With copies like these, one file can end up with a different value from another. For example, some files use size_t where others use uint64_t.

I'm moving the attribute-side layout into a shared attribute header file and the record-side layout into a record header file, and each consumer includes whichever it needs. I'm not re-exporting the values from this header, because that would leave one file as a hidden dependency of unrelated code. FindAttribute goes away and callers use FindNextAttribute starting from 0. Its loop requires eight bytes of type-and-length room rather than six, so I need to check that the extension lookup still finds $ATTRIBUTE_LIST. Existing parsing tests should pass unchanged, and a test that the record number masking behaves the same through RecordNumberOf would be useful.